The command-line tool does not compile. The read, write, new and info commands each return a file-error result with an extra closing parenthesis, which is a syntax error. The tool should build again, and these commands should still report load and save failures through the usual file-failure path.

In RunReadCommand, RunWriteCommand, RunNewCommand and RunInfoCommand, the early returns after SaveCodePlugFile or LoadCodePlugFile are written as "return FileFailure(saved));" or "return FileFailure(loaded));". The parenthesis after the call has no opening match, so the compiler rejects the statement and the tool does not build. There are four such spots, in the read, write, new and info commands. Each one uses the if-with-initializer form, where a falsy FileResult means the file operation failed.

The fix is to drop the extra parenthesis so each line returns FileFailure on the FileResult. I am not reworking the error handling or folding the four sites into a helper, because the only problem is the syntax and the intended behaviour is already clear. Other command functions in the file probably deserve a quick look for the same typo. The first check is simply that the tool builds. After that, a test should point the info or write command at a file that is missing or unreadable and confirm the command returns FileFailure's code instead of 0.